A field's position among its data set's fields can be read but not changed. Callers such as a grid that lets users reorder columns need to move a field to a new position. When they do, any open data set's links should learn of the new layout, and the values should stay with their field.

Today TField only has Index(), which asks the owning TFields for IndexOf(this). Nothing lets a caller move a field. TFields keeps its order in a private FList vector that only TDataSet can touch. So I am adding a SetIndex on TField, and TFields befriends TField so the setter can work on FList directly. I prefer that to adding a public move method on TFields. The move then goes through PropertyChanged(true), which already sends deLayoutChange to links only while the data set is active. While I'm in the header, I am also making IsSequenced virtual so data sets that cannot number their records can answer false.

For edge cases, a field with no data set does nothing. The target is clamped to the list's bounds, so a negative index or one past the end lands at the first or last slot. A move to the current position fires no event. The test should move Name to 0 twice, then to 9, then to -3. It should check both fields' indexes and that the layout event fires only when the order actually changes. It should also check that Name still reads its own value afterwards.